Test fixtures mark a row as deleted by hand, OR-ing 0xC000 into the row-entry word at every call site. The same bit-twiddling is copied across several tests and builders. It is easy to get wrong, and the meaning of the two flags is explained in only one place. Deleting a row in a synthetic page should be one clear, shared operation.

In CellTable the second row of the first data page is marked deleted by reading its row entry with RowEntry, OR-ing in 0xC000 and writing it back with SetRowEntry. The writer test does the same. So does the stale-rows test. Two table builders do it inside their own loops that split rows across data pages. The only comment on why both flags are set sits in one test: either flag alone means a moved row or the pointer it left behind. I'm giving RowBuilder a MarkDeleted that does the OR and carries that comment. A multi-page helper then lets the builders drop their duplicated loops.

The CellTable change must keep the behaviour the same. Here I only swap the call. The Jet4 branch that writes 0x0FFF as a bad row start is a separate corruption case and stays as it is. The tests should still show that the marked row reads as deleted and that the other rows are unaffected.